The console dialog and list box identifiers live under the resources layer, so the shared console code and its tests reach into resource headers, and each app's resource header pulls them in for everyone. The shared console should own its own identifiers, and each app's resource table should refer to them explicitly. Behaviour must not change.

Right now the launcher's resource table uses IDD_CONSOLE and IDC_CONSOLE_LIST unqualified inside namespace resources. That works only because the launcher resource header includes resources/console_ids.h, which puts the ids in resources. The shared console code also calls resources::IDD_CONSOLE, so common code depends on the resources layer. I'm moving the ids into a common console_ids header under a console namespace and dropping the re-export from both resource headers. A forwarding alias in resources would leave that backwards dependency in place, so I won't add one.

With the re-export gone, this file has to include common/console_ids.h itself and qualify both uses as console::. The dialog geometry, style and title stay exactly as they are. The player table, the console implementation and both test fixtures need the same qualification. A test should check that openConsole on the launcher resources finds the list through console::IDC_CONSOLE_LIST. That proves the template and the lookup still share one id.